Filling the category tree and the category combo box can hit a store read error. Today those errors escape as exceptions, so every caller has to know to catch them. A failure partway through filling the combo can also leave it half populated. I want both fill functions to report a failed read as an ordinary result the caller can check, the way other store callers across the project are moving to. The combo should stay untouched unless every entry was read. Successful fills should look exactly as they do now.

Right now FillCategoryTree takes the first root id straight from categories.reload() and returns it as a plain qint64. FillCategoryCombo returns nothing. It calls VisibleCategoriesForCombo before its loop and, inside the loop, for each category, placeInTree, which probably does its own store reads, and it calls combo->addItem as it goes. If any of the reads inside the loop throws, the exception leaves the function mid-loop. The combo then keeps some entries but not others, and the caller gets no result to check, only an exception it may not be catching.

The rest of the store layer is moving to Outcome values built with AttemptStore, which probably catches the store error and hands back a failed Outcome with its message. For the tree, reload() now gives back an Outcome<qint64>, so FillCategoryTree should pass that straight through as its own return value. For the combo, I split reading from filling. All the store work goes inside one AttemptStore call: the visible category list, the rows cache for placeInTree, and the display text for each entry. It builds a list of (text, category) pairs. I only touch the widget when that outcome is done, so a failure leaves the combo exactly as it was. I could wrap just the old loop in a try/catch, but that keeps the half-filled case. Building the list first is cheap and makes filling the widget all or nothing.

When the read is not done, I return it with Outcome<>::endedAs rather than only checking isFailed. That way whatever non-done state the store reports reaches the caller unchanged. The "全部分类" entry when addAll is set is added after the real entries, as before, and only on the success path. With rootsOnly the place prefix stays empty, as before.

Every caller of both functions now gets a value back and needs a look, so it can show or pass on the error instead of relying on an exception. A test should pin down three things. A store failure during the combo fill leaves the combo untouched and returns a failed outcome with the store's message. A successful fill produces the same item texts and data as before, with the all-categories entry last. The tree fill passes on reload's outcome unchanged.